The simulator has no second-board two-resolution CCD camera, the Zorvell15. On this camera the board's FPGA holds the frame timing: the window registers are loaded around the readout table and latched, and a run register says how many fields to send. None of the existing simulated cameras size their frames that way, so the driver's FPGA-framed path cannot be run against a simulated device. I want a simulated Zorvell15 whose frames take their size from what the driver last latched into the FPGA, with interlaced fields and its two dead-pixel tables (full and binned), so this path can be tested.

Today every two-resolution CCD board in the simulator gets its frames from WovenFrames. WovenFrames's sizes are fixed by the model, and the board ignores FPGA register writes except for the controller's own bookkeeping of the trigger count. The driver now sends the second board's readouts through RunFpgaFramedTable and WriteFpgaExposure, so the simulated frame length has to follow the FPGA registers. Otherwise the driver's window cannot be checked at all. I'll add a sensor, FpgaFramedFrames, that overrides the fpgaWrite hook, which the controller calls on every FPGA write when a sensor model is set. I'll also add a MakeZorvell15Camera that installs it on the controller and keeps a handle to it in a new CcdCamera field. The field defaults to null, so the other camera makers are unaffected.

The sensor keeps two maps. One holds every register as written. The other holds registers 0 to 7 as they stood at the last latch, which is a write of 0 to register 9 while register 9 holds 1. Registers 2 to 5 give the geometry. Line bytes are register 3 minus register 2, and field lines are register 5 minus register 4, both taken from the latched copy. The field count is read live from the run register 8. I could instead size frames from the driver's own model tables, as WovenFrames does, but that would hide a driver that loads or latches the window wrongly. Reading back what was actually latched is what makes the test useful.

For edge cases, both subtractions are clamped to zero when blanking is greater than or equal to the length. A run value of 0 gives no frame, and an empty geometry makes frameByte return the fill byte rather than divide by zero. frameBytes recomputes and caches the geometry, so frameByte is const and answers for the frame currently being sent. Field f fills rows where the row index mod the field count equals (firstRow + f) mod the field count. The camera starts at row 1, so the first field is the odd rows. Each line starts with its row number through WovenFrames::RowByte, so a test can read back the interlacing.

A test should check several things. Nothing is latched until the 1-then-0 sequence on register 9, and registers written after the latch do not change the frame until the next latch. Register 8 acts immediately. The frame byte count equals line bytes times field lines times fields. The leading row bytes show the odd rows first, then the even rows. The two dead-pixel tables also need checking against the driver's binned and full readouts.